A message box that belongs to no dialog, such as one the game window raises, cannot be shown from the separate dialog process today. That process only knows how to open a dialog template, so these boxes either cannot go through it or have to come up inside the program itself. The dialog process should be able to show such a box on request and keep it above the program's window, even though that window belongs to another process. It should report whether the box came up and when the user closed it. If the program goes away, the box should close instead of lingering on screen. Test scripts and pings should work with the box as they do with dialogs.

Right now RunDialogProcess reads records from the program's socket. It handles the script record and the template record, and any other kind is skipped with continue. The only place a message box is made is inside a DialogProcess, through OpenMessageBox, and there the parent is the dialog's own GtkWindow. A box for the game window has no DialogState and no GtkWindow in this process. So I need a path that builds a box on its own and ties it to a foreign X11 window. The host side now has NewMessageBox and StayOver, so this process can build the box the same way and make it transient for the program's window.

The program sends a kLoneBox record that carries the text, the caption, the flags and the parent window id split into two int32 halves. When RunDialogProcess sees that kind, it hands off to a new RunLoneBox and returns that function's exit status, because this process exists for that one box. RunLoneBox reads the fields and puts the window id back together from the two halves, casting through uint32_t so a negative low half does not sign-extend into the high bits. If gtk_init_check fails, it answers kOpened with 0 and exits, and the program then knows there is no display. Otherwise it creates the box, calls StayOver, shows and presents it, and then sends kOpened with 1.

SendReport and SendPing are static members of DialogProcess today, but the lone box has no DialogProcess. PlayToolkitScript needs them for the reports and for the ping and pong handshake, so I am moving them to free functions in the anonymous namespace next to s_ProcessFd and s_PongSeen. Otherwise I would have to copy them or create a dummy DialogProcess. The watcher on the fd records kPong into s_PongSeen, which is the same state the ping check already reads, so scripts behave the same here as they do in a dialog.

Waiting is done in a loop on gtk_main_iteration_do, and it ends when the box gets a response or when the fd reports hangup, an error or a failed Receive. A small Wait struct holds the fd and both flags. The response handler sends kBoxClosed with IdOk only once, since a message box can fire more than one response. If sending kOpened fails, I treat the program as gone, so the loop does not wait forever. A watcher that sees the program gone returns G_SOURCE_REMOVE, which means I call g_source_remove only when the program is still there; removing it twice would cause a warning. After the loop I destroy the box and let pending events run. After the loop, the exit status is 1 only when the program went away before any answer, and 0 otherwise.

On the other side, ShowLoneBox has to send the script, send kLoneBox, wait for kOpened and then for kBoxClosed, and fall back to ShowLoneBoxHere. The test player also needs a "parent" verb so that WM_TRANSIENT_FOR can be read back.

Tests should check three things. The box's WM_TRANSIENT_FOR should equal the window id that was passed in, including one with the high half set where 64-bit longs allow it. Closing the box should give IdOk to the caller. Killing the program while the box is up should make the process exit with no box left behind. Without a display, the result should be opened 0, which the program turns into -1.